When two threads write the same journalled object, RAM and the journal file can end up disagreeing about its last value. A lower-priority writer can be preempted by a higher-priority one after it has journalled its value but before it has stored it. The two writes then land in one order in RAM and in the other order in the journal. After a restart, replay restores a value that the running system had already overwritten. Whatever the interleaving, the newest journal record for an object should match what RAM holds, so replay gives back exactly that value.

After the launch (once `m_byThreadsLaunched` is set), `SetValue` on `mib_nv` does two things: it appends a record to the journal file, and it stores the value in RAM. The existing test `AfterTheLaunchAnAppendNeedsTheLock` already shows that the append runs under a lock. As I read it, nothing ties the append and the store of one writer together against a second writer of the same object.

The bad interleaving is plain. The low-priority writer journals its value. An interrupt then wakes a higher-priority writer, which journals and stores its own value. Only afterwards does the low writer complete its store. The journal's last record is now the high value, while RAM holds the low one. The order can also be reversed, depending on where the preemption falls.

The fix I want is that, for one object, the journal record and the store happen as one step in the same order for every writer. The natural place is probably inside `SetValue`, around the append and the copy into RAM, under the lock the append already takes. That still needs a careful look so the lock is not held across anything that can block for long.

Patching RAM up afterwards from the journal, or rereading the journal on every write, would only hide the ordering. Serialising the pair keeps both sides honest without extra work on the write path.

The test has to make the race likely rather than lucky. A low-priority thread (priority 10) writes `kWord` over and over, each value tagged `episode << 20 | round`, until the high writer is done or 2999 rounds pass. A priority-5 thread waits on a semaphore and writes `0xF0000000 | episode` once. The semaphore is put from `rtos::raise_interrupt` after a delay of `50 + episode * 37 % 400` microseconds, so across 100 episodes the preemption lands at many different points in the low writer's loop.

The entry functions are captureless lambdas turned into thread entries, so the database pointer, the semaphore and the done flags live in statics, with the flags as `std::atomic<bool>`.

After each episode I wait with a bound of 20000 polls of 500 µs for both threads to finish. I then delete the threads and the semaphore under `cpu_scope`. Finally I compare `Nv(kWord)` with the last journalled value for that object.

To find that value, I add a small helper that walks the records from `JOURNAL_HEADER_SIZE` with `impl_token::iterator`. It keeps the last record whose offset matches and assembles the value byte by byte, most significant first, over the object's width.

Mismatches are counted across all episodes and must be zero. At the end, `Replay()` must find one file, and `kWord` must come back as the last RAM value.

Some edge cases are harmless. The high writer may run before the low one writes anything. The low one may finish its rounds before the interrupt arrives. In both cases the two sides should still agree. For the includes, I need `<atomic>`, plus `<unistd.h>` for `usleep`.